The portability layer's string table holds the module's own messages in its three languages, keyed by Windows language numbers passed around as plain unsigned values. The layer should offer only the mechanism: it works out which language the user reads from the locale variables and looks up a message id in a table that the module itself owns. The texts and any Windows-specific format conversion should move out of it. Languages should form a closed set that callers cannot get wrong. Locale detection must behave exactly as it does today.

Today the port header exposes three unsigned constants with the Windows language numbers 1033, 2052 and 1028. CurrentLanguage returns one of them as an unsigned. LoadString takes a message id and, optionally, a language, and it looks the id up in a table the port layer carries itself. An unknown language falls back to English. The header also declares ToPosixWideFormat, which rewrites a Windows wide-printf "%s" as "%ls". So a piece meant to be a neutral platform shim holds both the module's product text and a quirk of how that text was written for Windows resources.

The root problem is ownership. The messages belong to the module, and the header comment will say they live in src/res_string.cpp. The port layer only needs to know how to pick one of three columns and how to find a row. Keeping the numbers as unsigned also lets any integer pass as a language. That is why the current API has to document a fallback for unknown values, a case that only exists because the type allows it.

I could keep the unsigned constants and merely move the table. That would leave the pointless "unknown language" path in place and keep Windows language numbers in an API that no longer talks to Windows resources. Instead I make the language a scoped enum with three values. CurrentLanguage returns it. LoadString takes a pointer to an array of entries, a count, an id and a language, and each entry holds an id plus an English, Simplified Chinese and Traditional Chinese wide string. A template overload taking an array reference deduces the count, so the module can pass its table directly without a hand-written size. An id the table lacks still gives an empty string. The old single-argument LoadString that read the current language implicitly goes away: callers now name both the table and the language.

The locale rules stay as they are. The first non-empty of LANGUAGE (its first entry), LC_ALL, LC_MESSAGES and LANG decides. zh_CN and zh_SG mean Simplified, zh_TW, zh_HK and zh_MO mean Traditional, and anything else, including bare "zh" or an unknown region like "zh_XX", means English. The variables are read again on every call. Only the return type changes.

Several things have to follow. Every caller of LoadString and of the old constants needs updating to the enum and to pass the module's table. ToPosixWideFormat leaves the port header. Any caller that relies on it to turn "%s" into "%ls" before swprintf still needs that conversion somewhere, and I need to look at where the module should keep it. The module's table itself has to exist with the same ids and texts the port layer had.

For the port tests, the locale test keeps all its cases. Only its expected-value field changes from unsigned to the enum, so the precedence and region mapping stay pinned. The test that checked the actual message 5220 in three languages, that known ids differ from English, and that ids like 5199 or 5221 come back empty is about the module's texts, not the mechanism. So is the test for "%s" to "%ls" widening. Both leave this port test file and should be covered, probably in the module's own tests, against the module's table. A small test of lookup with a local table (found id, missing id, each column) would also pin the mechanism itself.